The locator's variable-table tests say nothing about the three placeholder hooks: the one run after each module, the stub shared by the parser and section code, and the file offset the copy table adds. Each should be pinned to return 0, so that a later change to them is caught.

The variable-table test file has groups vars-1 and vars-2 for slots and bounded folding. mufom_null_hook, mufom_zero_stub and mufom_file_offset take no arguments and are used where real behaviour is not yet needed. Nothing tests them, so if one of them started returning something else, the module hook, the stub or the copy table's offset would change without warning. I am adding a vars-3 group and listing it in the header comment next to the others.

These are plain functions, so they need no fixture. A test without a fixture fits better than VarTable. I will put the three in a small table of id and function pointer, typed int (*)(), and check each against 0. The id goes into the failure message, which follows how the other tests in the project label cases. If a signature differs from int (*)(), the table will not compile, so it needs a look. Beyond the return value there is nothing else to pin.